Record writes check their rules by reading through the writing person's own view. Those reads leave a trail against the person. A refusal such as "case closed" or "someone else changed this field" can also describe a record the person cannot read. The rules should read server-side without a trail, and such refusals should reach only people allowed to read the record.

Today AddRecord and UpdateRecord run CheckCaseOpen, the existence read and the loaded-value comparison against the Storage handed to HandleRecordRequest. The session passes the person's view, so every read the rules make counts as the person's. The resulting text, including the closed-case wording from ClosedCaseText, goes back to them whether or not they may see that case or record. I do not want the rules themselves to depend on the view, because they must judge the real stored state. So I plan to give HandleRecordRequest a small context carrying the real store alongside the person's Seq. When no store is given, it falls back to the view, which keeps other callers working. Any other callers of the old person argument still need a look.

The rules read from the store. WriteRefusal gains the closed case's Seq, so the caller can test with a view read whether the person may see that case before refusing with its text. The same goes for the changed-field refusal on the record itself. Anyone else falls through to the view's own Add or Update, which refuses in its own terms. That probably means an update to an unseen record no longer gives a distinct NotFound message here, and how view.Update reports the failure needs checking. Tests should pin down four things:
- A reader of a closed case gets the closed-case text.
- A non-reader gets only the view's refusal.
- The changed refusal appears only for someone who may see the record.
- The rule reads leave no trail.